Drawing a dense chart line on an aliased painter that works on device pixels is slower than it needs to be. After the per-column spans are filled, every step between neighbouring columns is still stroked, even though where the columns overlap the spans already set every pixel those steps would touch. Most of that stroking is wasted. We want dense lines to skip that redundant work while producing exactly the same pixels, and to keep drawing every step whenever we cannot be sure it adds nothing.

Right now DrawThinnedLine reduces a dense series to one vertical span per pixel column plus a step line from the last point of one column to the first of the next. When PaintsDevicePixels holds, the spans go through SpanRects and are filled as rectangles in one call. Every step in lines is then stroked one pixel wide in the same colour. On a steep, busy series the neighbouring spans overlap heavily, so nearly every step lands on pixels the spans have already set. We pay for all of that stroking and gain nothing on screen.

My plan is to filter lines before the stroking. I only want to drop a step when I can bound every pixel the rasteriser might set for it. I don't want to ask Qt which pixels a stroke sets, and I don't want to copy its line algorithm. So LinePixelBounds takes the line's box and widens it conservatively. Along the longer axis it adds one pixel, allowing for the squared ends and for pixel centres. Across it adds one and a half times the slope. When the two axes are within a factor of 0.9 of each other, it uses 1.5 on both. A sixteenth of a pixel more covers rounding. Anything beyond 1 << 24 returns an empty rect, so the int conversion stays in range and an empty rect means "keep the step". DropCoveredSteps then builds a per-column table over the spans' range. It drops a step only if every column under its bounds has exactly one span, and that span covers the bounds' top to bottom.

Some cases must leave the steps alone. These are: no spans, a column range wider than 1 << 16, and spans not in column order. A column with no span, or with two spans because the line has a gap, covers nothing. Zero-length steps are kept too. For those dx and dy are both 0, so the slope term would be 0/0. The bounds also only hold when the painter is shifted by whole pixels, because a fractional offset moves where pixels are rounded. So the call site checks a new OnWholePixels test of the device transform before filtering. The header needs QLineF.

Tests should pin down that a steep dense line's overlapping steps are removed. Steps crossing a gap column, a column with two spans, or a column outside the span range must stay. Degenerate lines must stay, and far-off coordinates must give an empty bounds. Most important, an image rendered with the filtering must match one rendered without it, for shallow, steep and near-diagonal slopes, including at whole-pixel offsets.